Three test files each carry their own private copy of the same helper, which lists a directory's entries while skipping anything whose name begins with a dot. The ReplaceFile tests call it Entries; the drawing and document tests call it Files. The copies are identical, and each file pulls in <dirent.h> only for it. If one copy changes, the tests could start to disagree about what a directory holds. I want a single shared listing that these tests use, so there is one behaviour to read and fix, and no test file needs its own directory-reading code.

Right now the ReplaceFile test file defines Entries in its anonymous namespace. It opens the directory with opendir, reads every entry with readdir, and inserts into a std::set each name whose first character is not '.'. Then it closes the directory. If opendir fails it returns an empty set. The drawing and document tests define the same function under the name Files. The body is the same in all three, and each file includes <dirent.h> for that one reason. The comment on Entries says it returns "the names in a folder but '.' and '..'". That is not exact: the test on d_name[0] also drops any hidden file. The shared version's comment should say what the code actually does.

The copies exist because there was nowhere shared to put the helper. There is, though. TempDir already serves as a test utility class with static helpers such as Slurp, Spit and RandomBytes, and it already reads directories with opendir and closedir for another helper. So it already depends on dirent, and a static TempDir::Names(dir) fits there naturally. I keep the exact semantics: a std::set<std::string> of names that do not begin with a dot, and an empty set for a directory that cannot be opened. I keep the empty result on failure because callers compare against expected sets. A missing directory then shows up as a failed comparison, not a crash. The header needs <set> for the return type.

I could instead make it a free function in some new test-support header. That would mean another file to include everywhere. TempDir is already included by every one of these tests, because they all build on TempDir, so a static member costs callers nothing. I also keep it static taking a path, rather than an instance method on the TempDir object. The link test lists subdirectories through dir.File("shared") and dir.File("work"), not only dir.Path().

In this file every call to Entries becomes TempDir::Names. The local function goes, and so does the <dirent.h> include, as long as nothing else here still uses dirent. That needs a quick check, since the file keeps its fcntl, grp and poll includes for other work. The same swap happens in the drawing and document tests. In the drawing test one assertion calls Files three times in a single expression. I take the listing once into a local set and test that, so both checks see the same snapshot.

Ordering matters in one place. The document test uses ElementsAre("n.note") on the result. A std::set iterates in sorted order, so that assertion behaves as it did before. The counts in this file also stay the same. Examples are before.size() being 2u and the work directory holding 5u entries after the loop link is made. Those counts rely on hidden names being skipped, which the shared version still does.

No new test is needed. The existing assertions on directory contents are the check that Names lists the same names Entries and Files did: the sets of leftover temporaries, the lone "doc" after racing saves, the shared and work link directories. If the behaviour drifted, say by counting dot-files, those equality checks would fail right away.